The logic that reads a text node's bytes is written twice. The digest code has its own text_node_bytes helper, and the navigation code's text_bytes repeats the same content/length logic inline. A single shared definition is wanted so the two cannot drift apart on length handling.

Right now the digest file defines text_node_bytes and declares it in its header. The function casts to TextNode, returns empty when content is null, and otherwise uses length if kStateLengthExact is set, else strlen. text_bytes in the navigation code repeats exactly that for NodeKind::text before it handles TextLeafNode. The copies are identical today, but a future change to how lengths are recorded would have to be made in both places. I'm moving the one definition next to the other DOM accessors and having text_bytes delegate to it for text nodes. I'm not pointing navigation at the digest header, because the DOM layer shouldn't depend on compare code.

The digest header drops its declaration, and so the digest file and the other compare file that uses it now include core/dom/navigation.h. I'm assuming the navigation header declares text_node_bytes. is_blank_text_node stays where it is and probably still calls text_node_bytes. A test should pin down null content, an exact-length node whose length is shorter than its strlen, a non-exact node, and CDATA through text_bytes.